The multi-line text view can only be typed into at the end. It has no insertion point, no visible caret, and it ignores the hardware keyboard's Delete, arrow, Home and End keys and paste. On the feedback screen, a user who wants to fix a word in the middle of the suggestion has to delete back to it. The text view should edit at a blinking caret the way the single-line field already does. The caret should stay in sight while the text scrolls, and a paste should go in at the caret. The field's delegate limits, such as the length cap, must still apply.

Today only TextField knows about an insertion point. It holds a plain View as its caret, tinted blue and with interaction turned off. It runs the blink itself: a ScheduledTask re-armed through runAfter every kBlinkInterval, 0.5 seconds, toggling the caret's hidden flag. The UTF-8/UTF-16 helpers it needs live in its own source. utf16Length is declared in its header, and byteOffset, unitsAt and bytesAt sit in an anonymous namespace. TextMovement is declared in the TextField header. deleteForward, moveInsertionPoint and paste are plain members of TextField rather than part of TextInput. TextView implements only insertText, deleteBackward and returnKeyPressed, so it can do nothing but append and erase at the end.

To give TextView the same behaviour without copying all of that, I'm pulling the shared pieces out. The caret and its blink become a CaretView that both views own as a subview. TextField's kCaretWidth then just refers to CaretView::kWidth. The blink method and the ScheduledTask member leave TextField, and the Scheduler include goes with them. The position helpers and TextMovement move to a TextPosition header. TextField then calls byteOffsetOfUnits instead of its private byteOffset. A second copy of the byte-walking code in TextView is the obvious alternative. I'm avoiding it because the two copies would drift, especially around four-byte characters, which count as two UTF-16 units.

deleteForward, moveInsertionPoint and paste become overrides in TextField. This means TextInput itself has to declare them, and that header still needs the edit. The test host's key and paste routing probably targets TextField today. It needs a look so that it goes through TextInput to whatever is first responder. typeableText only depends on the keyboard type, so I'm turning it into a free function taking a KeyboardType. TextField keeps a one-line member that forwards its own keyboardType_. The keypad description moves onto the free function's comment. The keyboard input comment now notes that up and down move nowhere on one line.

TextView gains an insertion point in UTF-16 units, an accessor and setter, and a caretView. Movement is line-aware. Up and down go to the same horizontal place on the neighbouring line. Up from the first line goes to the start, and down from the last line goes to the end. Home and End go to the ends of the line as it is laid out, not to hard line breaks. For that I need the laid-out lines, a way to find which line a byte falls on and how far along it, and a nearest-insertion-point search by x. The caret is placed inside the content and kept within the text, and the view scrolls to keep it in sight. Setting the text should put the insertion point at the end, as TextField does.

Edges to watch: moving left or right over a surrogate pair must step two units. Clamping at the start and end must hold. A paste has to go through the delegate's should-change question like typing, so a length limit can shorten it while the text after the caret stays put. An insertion the delegate refuses must leave text and caret alone.

The test should work on the feedback suggestion. Type Chinese text, move left four times, and type in the middle. Then check both the text and an insertion point of 9. Paste 200 letters when 26 are already used and check that exactly 174 go in at the caret. The rest of the sentence should be kept, the HUD should show the over-limit message, and the caret's frame should have moved. A further typed letter should then be refused because the text is full. Delete forward should remove the character after the caret.